The sync walk fails quietly or wrongly in several ways. A local folder that cannot be read is skipped with no log line. A name that the server's code page cannot hold is sent anyway, so two files can arrive under the same name. A name that does not decode in the locale is treated as a real file. A TAB or line break in a name can split a run-log line. Uploads are recorded per local file only, so two profiles that mirror to different servers share one record. A transfer that breaks leaves the old record in place, which still vouches for the partial file on the server. The run also keeps walking after an abend. Every problem should appear as a one-line error that names the file, and nothing should be sent or recorded when it cannot be sent or recorded correctly.

Today SyncDirectory takes a local path, asks LocalDir::Identity and LocalDir::List about it, and returns silently if either fails. The folder is simply missing from the run with no explanation. Worse, SyncFolderEntry creates the remote folder before the local one is ever read, so an unreadable local folder leaves an empty folder on the server and gets a "CREATED FOLDER WITH NO FILE" success line. I want the folder read first. An OpenFolder step fills a small Folder record with the dir path (trailing "/"), its identity and its entries, and it logs "CAN NOT READ FOLDER" with the reason that Identity or List return. The one silent case stays the link back into the current branch, because its content is already being walked. Run gets the same treatment for the base folder.

Log lines are the second problem. Only the control-char error goes through OneLine. Every other line concatenates raw paths, and a remote name can pick up a CR from a conversion-table row, or a TAB from a local name. I will route every walk line that names both paths through one Paths helper that runs both paths through Fun_Error_Success::LogText. That keeps the format in one place and covers TAB as well as line breaks.

Names get one more check each. First, an entry whose decoded name is not valid in the locale leads to no real file, so it becomes a "CAN NOT READ FILE/FOLDER" error. Second, a remote name that CodePage::Holds rejects becomes an error naming CodePage::Name(), and like the 0x5C case it is passed to ConvTable::AddRequireConv so the user knows a table row is needed. Without this check, names such as a😀 and a😁 would both arrive as the same "a?". I am moving the per-entry branching out of the loop into a separate SyncEntry, which keeps SyncDirectory short enough to check blnAbend before each entry.

The ledger needs a target. I will compute it once per run with UploadLedger::TargetOf from the profile's FtpDir and key each lookup with a LedgerKey of path plus target. That stops a row written for one server from deciding whether to upload to another. Times move from QDateTime to FileTime so sub-second precision survives. In UploadFile I mark the row pending before FtpPutFile, and I refuse to upload if that mark fails. Otherwise a row left over from a broken transfer keeps saying the file is current. If LocalFileTime fails, I log the copy as a success but write no record, and report CAN NOT RECORD instead of storing an empty time.

Abend needs checks at every point where the remote side answers. Those points are after FolderExists, after a refused MakeDir (the 550 path), before UploadFile in SyncFileEntry, and in the else branch so a "CAN NOT MAKE FOLDER" line is not logged for a connection that is already gone. The header also needs to change: the Folder struct, the new methods, the target_ member, and an include of LocalDir.h for LocalEntry. The LocalDir and UploadLedger signatures with a reason and a key probably need a look alongside this.

Tests should pin down the following. An unreadable folder produces one error and no remote mkdir. Names with a TAB, line breaks, or characters outside the code page each give exactly one log line and are never sent, and colliding names such as a😀 and a😁 both fail. Ledger rows are looked up per target, so the same file recorded for one base is still uploaded to another. Millisecond file times compare correctly. A failed put leaves no valid record.